When a font lacks many codes, the report of what it left blank or cut prints one line per run or glyph, and each line goes out to the platform on its own. A font can lack thousands of runs, so this means thousands of separate writes. The loss report should go out in kilobyte blocks like our other buffered output. The printed lines, their line endings in text mode, and the returned status must stay exactly as they are now.

Right now say_losses opens an Out only for the "codes are not Unicode" notice and closes it inside that branch. Every missing run or single code then goes through say with STATUS_DONE. Every cut glyph goes through say with STATUS_INK_CUT, and the status comes from what say returns. As far as I can tell, each say call is its own write, and that is where the cost comes from. I'll open one Out on stdout_stream at the top of the function and close it at the end. Each line goes through put_format into that Out. Since put_format probably adds no line end of its own, MISSING_RUN, MISSING_ONE and INK_CUT each get a trailing newline. I set status to STATUS_INK_CUT directly instead of taking it from say. out_end on an empty buffer should cost nothing, because flush skips when used is zero.

The Out flush has to honour text-mode streams the way per-line writes did. So put_byte puts a carriage return before each line feed unless the stream is binary, and it flushes one byte early so the pair always fits. flush can then hand the buffer to WriteFile in a single call. Flushing a byte earlier changes the write-count bound in the block test, which divides by 1000 instead of 1024. For say_losses, a test should check three things: a font with many missing runs produces only a few write calls, the text matches the old lines including CRLF on text streams, and any cut glyph still yields STATUS_INK_CUT.